The bypass crossfader's delay line runs in every block, active or not, yet it moves one sample at a time and checks the ring wrap on every step, so the compiler cannot turn it into plain block copies. It is part of the steady per-block cost of the plugin. I want it to cost less while producing exactly the same delayed signal in every case, including an over-long block that is delayed in place.

Today `begin` walks each channel sample by sample. It stores `in[n]` at `ring[w]` and, when there is a destination, writes `ring[r]` into `delayed[n]`, where `r` trails `w` by the latency. The destination is `dryCopy` when the block fits it. When an over-long block skips the stage, the destination is the buffer itself. The in-place case only works because each input sample is read before its slot is overwritten. The processor already has ring write and read helpers that copy in two runs around the wrap. I am moving them into a shared header so this loop can use them too.

A single store of the whole block followed by one read is wrong for long blocks. A block that comes close to the ring length would overwrite history it still has to read. I could read the history first, as the dry delay in another chain does, but in place that would overwrite the input before it is stored. So I cut the block into pieces of at most `dryCopy`'s length, with a floor of 1 so an empty copy cannot stall the loop. For each piece I store it, then read `latencySamples` behind its start. This holds only if the ring is longer than a piece plus the latency, and I still need to confirm that `prepare` sizes it that way. With that guarantee the reads never meet freshly overwritten data. The final `writePosition` update stays as it is.

A test should compare the output against a per-sample reference for several cases: blocks shorter than, equal to and longer than the prepared size; in-place versus copied output; active over-long blocks, where nothing is read but the ring still advances; zero latency; and write positions that straddle the wrap across successive calls.